In a crosswind, aircraft flown along a laid air path always point their nose straight along the path's tangent. Real aircraft on approach crab into the wind, and ADS-B samples that report roll and true heading show that crab low down. The simulated nose should hold that crab off the way while flying the path, with the crab capped so the nose stays near the track. It should be taken out in the flare, and reset off the path and on the ground. Without this, approaches look wrong and disagree with the reported headings.

Today lf_flyAirPath advances flownM by stepM, asks positionAt for the new position and tangent, and sets heading straight to that tangent. It computes bank from the heading change since the previous tick, treating heading and track as the same thing. Once the nose is allowed to sit off the track, that falls apart. The bank has to come from the change in the way's own tangent, and the yaw into the wind must not count as turning. So I sample the tangent at the current flownM before stepping and again after, and take trackTurn from those two values rather than from the old heading. I then set the heading to the new track plus the aircraft's crabRad.

The crab should not snap to its target. The path carries a crabRad, set elsewhere from the sample's true heading less its track and capped. While flareStage is zero I move ac.crabRad towards it, and in the flare I move it towards zero. The clamp makes the total nose motion (track turn plus crab change) stay within the turn rate, using kPi when turnRatePerTick isn't set. The bounds are min(-rate - trackTurn, 0) and max(rate - trackTurn, 0). If the way itself already turns faster than the rate, the crab can move only against that turn, never further with it. bankStep and headingRate stay zeroed as before.

Elsewhere, lf_stepHorizontal must clear crabRad whenever there is no air path or the aircraft is on the ground, so the nose is the direction of travel there. Code that reads heading as the direction of flight needs to subtract crabRad, through a track helper. That includes the leg-heading fallback and the motion watcher's turn-versus-bank check, which records crabBefore. A test should pin down that low down, over ADS-B samples with roll and true heading, the nose holds the sample's crab off the flown track within the cap. It should hold nothing above the height threshold (1,000 ft, or 2,000 ft approaching), and after settling the track should stay put and the wings level.